The allocation test for the LV2 plug-ins checks that run never allocates while the controls change. It never connects or toggles the enabled (bypass) port, though. So a bypassed run, or a switch between bypass and processing, could allocate without the test noticing. Hosts flip bypass during playback, so this path needs the same no-allocation guarantee.

Today the test connects both plug-ins' inputs, outputs and controls. Over the block sizes from 0 to 8192 it changes regen, type, window type and the other controls on each step, and it counts allocations during run. The kEnabled port is left unconnected. So every run in the test goes through one fixed state, and the code that enters or leaves bypass is never exercised. That transition is the likely place for a lazy buffer or crossfade allocation.

I'll connect kEnabled to a local float, set to 1.0f at first. On each step I'll set it to 0.0f when step % 3 is 2, and to 1.0f otherwise. Step also drives the other controls mod 10, 5 and 2, so bypass will cross every analysis and size setting. It will turn on and off across blocks of many sizes, including 0 and in-place buffers. The float has to live as long as the plug-in instance, because the port holds its address. The header comment also needs to say that bypass is switched. The energy check may need a look, since bypassed blocks still pass signal through.